The report tests can check where individual items sit, but they cannot say anything about the smallest text a report prints. Descriptions are now meant to wrap onto more lines instead of shrinking past a readable size, so the tests need a way to catch any text drawn below a given point size. When a whole page's layout is wrong, it is also hard to see what was actually drawn. A readable, plain-ASCII dump of every drawn item would make these failures easy to inspect and compare.

The shared test helper header already has checks over a recorded list of Drawn items, for example ExpectInsideFrame, which keeps everything within the frame, and the overlap check that follows it. Other tests in the suite are moving away from hard-coded column positions such as 2948.4. They now check behaviour instead: descriptions wrap rather than shrink below 8 points, holiday periods sit in rows, and the header uses a middle dot rather than a dash. That calls for two generic tools in this header.

The first is a minimum-size check. It loops over the items, looks only at Drawn::Text, and expects points to be at least the given size, naming the text and page when it fails. Pictures and rects have no meaningful point size, so they are skipped. The second is a listing that writes one line per item in drawing order. Each line holds the page, the kind, the position and then either the size with a "b" for bold and the quoted text, a picture number, or a rect's right and bottom. Numbers are formatted with snprintf "%.1f" so that floating noise does not clutter the output, which is why cstdio is needed. The texts are 8-bit, and the header itself now prints the byte 0xB7, so any byte outside 0x20–0x7E, and the backslash too, is written as \xNN. Escaping the backslash keeps the output unambiguous.

The switch covers all three Drawn kinds, so a new kind would probably draw a compiler warning. Tests can stream TextListing into a failure message, or compare it against an expected string when a whole-page layout needs pinning down. The wrapping test for descriptions is probably the first to use ExpectNoTextBelow with 8 points.